The Qt print test for PDF printer pages checks text, a clipped rectangle, a line and a stretched bitmap, but it never checks a region filled with FillRect. A solid-brush fill is a common GDI drawing call, so we want the test to prove it shows up in the PDF. The fill should land at the mapped logical position in the right colour, and it should not spill outside its rectangle. Without this check, a regression in brush fills on the Qt print path could go unnoticed.

The test draws onto the printer DC in logical units. It first puts down a red square through a clip region, restores the DC, and then draws a black line and a blue bitmap stretched over logical 600..800 x 400..600. It renders page 1 at 60 dpi, a tenth of the printer's 600 dots, and samples pixels through the at() helper. The probes cover inside the clip, the clipped-away area, past the square, the bitmap and the line. Nothing exercises FillRect with a solid brush, and the logical x range 400..500 at y 400..600 is currently empty canvas.

I'll put a green band into that gap right after RestoreDC. I use CreateSolidBrush with pure green, call FillRect on {400, 400, 500, 600}, and delete the brush afterwards. Placing it after RestoreDC means the earlier clip and the NULL_PEN selection no longer apply, so the fill stands on its own. Pure green keeps it clearly apart from the red square and the blue bitmap in the colour checks. The band needs no pen or outline, so unlike Rectangle it never depends on the current pen.

The test should check two things. At logical (450, 500), in the middle of the band, the pixel should be 0x00FF00. At (450, 350), just above the band, it should stay white, which shows the fill is bounded and not stretched to the page. Both points are far from the edges, so rounding at 60 dpi cannot move them across a boundary. I'll also update the comment on the mapping so it names the band's position next to the square and the bitmap.